Two test programs each define their own class that catches opened addresses in place of the browser. The copies have drifted: one also catches mailto and the other does not. Both also pull in the loopback server by including its source file from the update tests' folder. The helpers should be defined once and linked in normally.

Today the version check test defines UrlCatcher, which registers handlers for http, https, file and mailto through QDesktopServices::setUrlHandler. The hostile server test defines a nearly identical OpenedAddresses class that leaves mailto out. Each then includes update/support_LoopbackHttpServer.cpp at the end of the file, with a comment saying only the update area links the server. That puts the server's source into each translation unit by hand, and every new test would have to copy the trick. I plan to move the catcher into a shared support_UrlCatcher header. I will include the loopback server header as support_LoopbackHttpServer.h, without the update/ path, and stop including the .cpp file.

That means the build files for this test area have to compile and link the loopback server, and the support include path has to reach both headers. The build setup still needs a look. The stale comment about the loopback server is left in place and should probably go too. Since UrlCatcher has Q_OBJECT, moc has to process its header.

The single shared scheme list decides whether the hostile server test also traps mailto. I expect that to be harmless, but the shared header should use the wider list. Both tests should still pass and still see no unexpected address opened.